The export-failure test table still leaves out the scanner, movie-writing and PDF-document exports. That means nothing checks that these exports survive a failure inside their bodies without crashing the host. The table should also cover TWAIN acquisition, both AVI frame writers and PDF document creation, each called with the setup it needs. For the movie and PDF exports, the test should reflect that they report nothing to the host when they fail.

The calls() table in this test pairs each export with its arguments, and optionally with a setup function through CALL_AFTER, the way filterBuffers prepares IPL buffers and silences messageSink. The scanner, movie and PDF exports are missing. They need state before they can do anything meaningful. PLR_WriteAVI_RGB24 and PLR_WriteAVI need an open movie. That movie has to go through the engine's own writer, so I set devices().movieFileOpener to openRiffMovieFile before calling PLR_CreateAVI on a scratch path with 40 as its second argument. Otherwise a system dialog could appear mid-test. PLR_I2PDF_MakePDF needs a collected picture. Making the document deletes the pictures it converted, so I copy kPicture to a scratch .png with overwrite_existing and add that copy. The fixture image is never deleted, and repeated runs still work. PLR_TwainAcquire takes no setup, and it only does real work where a scanner answers.

The movie and PDF exports go through the new guardedQuietly helper, which returns failValue and leaves the last-error text untouched. The test's expectations for these rows therefore have to allow for a silent failure and not demand a message. I still need to check how the harness asserts the error text for quiet exports. Beyond that, the test should pin down that each of these calls completes without taking down the process.